The format tests are long and hard to read. The shared helpers compare a waypoint one field at a time, with tolerances and a switch for the slot. The sample document is built by assigning fields line by line. When a round-trip breaks, the failure is a scatter of separate mismatches rather than one picture of what came back, and warnings and read errors are checked some other way. I want each case to state the whole expected result as readable text (fields, tasks, warnings, or the error with its line) so cases become short tables. The sample should stay small but still carry the awkward characters and values.

Today the helper header pulls in gtest and offers `ExpectSameWaypoint` and `ExpectSameTask`. The first one runs an EXPECT for every field. Coordinates are compared within `kSameDegrees` (1e-6, about a tenth of a metre), elevation within 0.05, and the slot only when `withSlot` is set. `SampleDocument` builds three waypoints field by field: Aachen with every field filled, a peak whose elevation is 170 ft converted to metres, and an "Öhringen, Feld" point. It also builds two tasks. A failure in this setup shows up as a dozen unrelated lines, and warnings and `FormatError`s need their own assertions in each test.

I'll replace the assertions with a function that turns a document into text. Each waypoint becomes one line with every field separated by `|` or a space, and each task becomes a line followed by its indented cup options. Warnings come last, each after "! ". A second function runs a reader on some bytes and returns that text, or "line N: what" when it throws `FormatError`. Then a test is a single EXPECT_EQ on two strings, and gtest shows the whole document side by side. That is why the header can drop gtest and include `formats.h` instead. I considered keeping per-field matchers with better messages. The other test files are already moving to tuples of input and expected text, though, and a string fits that shape directly.

Tolerances go away. Printing with `std::fixed` gives six decimals, which matches the old 1e-6 degrees for coordinates. Elevation is held much tighter than the old 0.05 m. That is why I'm dropping the feet-converted elevation from the sample: after a round-trip through a format that stores feet or whole metres, it would rarely print the same. A missing elevation prints as `nan` via `value_or(NAN)`, which needs `<cmath>`. The slot is now always printed, so any test that used `withSlot = false` needs a look. Its expected text will have to carry whatever slot that format really produces.

The sample gets smaller but keeps the hard parts. Aachen keeps its umlaut, commas, quotes and the embedded line break in the description. The second point takes the date-line longitude, no elevation, and a name that combines a quote, a comma and an umlaut, so one point covers what the third used to. The single task keeps an empty takeoff and landing and now has a comma in its name. I'm writing the document with aggregate initialisation, which depends on `Waypoint`'s member order being exactly name, code, country, latitude, longitude, elevation, style, the three runway fields, frequency, description, userData, pictures, marked and slot. That also depends on `Document` and `Task` being plain aggregates, so I need to check those definitions before relying on it.

The reading helper takes `decltype(&ReadCup)`. This assumes every reader has the same signature, bytes plus a `Diagnostics&` returning a `Document`, and I should confirm that for the other readers. The description's newline will split a waypoint across two lines of the output. That is still deterministic, and it makes the line break visible in a failure, so I'll keep it.

The tests should pin down a full round-trip of the sample through each writer and reader compared as text, the exact warning wording next to the document, and the line number and message of each refused input. Wherever a format cannot carry a field, the test should state in its expected text what comes back instead.